The fused "push then combine with the top" cell only works when the operand is a literal. When the operand is a temp or an argument, the cell can't fuse and code falls back to slower separate cells. The fused operation should accept any value source (temp, argument or literal), the same way the plain value loads already do.

Right now MF_PUSH_LIT_OP is a one-off form. Its interpreter case reads lits[I->opd[0]] directly. It checks that the slot above the top releases quietly, does the int or double arithmetic inline and then stores the literal into t[1]. Temps and arguments have no fused variant. MF_PUSH_VALUE and MF_VALUE already get a _T, _A and _L opcode each through MOX_VALUE_FORM_LIST and MOX_VALUE_SOURCES. So the natural step is to rename the form to MF_PUSH_VALUE_OP with shape "P V A" and add it to that list. The per-source opcodes and the source cases then come from the shared macros instead of a hand-written case.

That gives a few other jobs. runOf hard-codes the two value forms, so it needs a table built from MOX_VALUE_FORM_LIST. I also need an MF_PUSH_VALUE_OP_HANDLER, and it has to be #undef'd with the others. The handler should go through numberStep using CELL_VALUE_FROM(A, 0), in place of the duplicated int/double code. Two things still need a look: whether numberStep covers the quiet-release check on t[1], and whether it leaves the value in the slot above as the comment promises. Tests should run int+int, mixed int/double and a non-number fallback for each of the three sources. They should also check that runOf maps each source to its own opcode.